There is no way to check lockstepd's preferences files before the daemon reads them. A bad file is silently ignored, an unknown or misspelt key does nothing, and an unusable log folder quietly sends logs somewhere else. Operators need a `check-config` command on the control tool that inspects every configured preferences file and reports each problem on its own line, prefixed with the file's path. Each line should say what lockstepd will do about the problem. The command should exit with status 9 when anything is found and print "no problems found" otherwise.

The fixture builds the services struct with `.preferences = {}`, so no test can yet say which preferences files exist, whose home folder `~` means, or how `~name` resolves. To test check-config I need a `preferences_` member of type `ctl::Services::Preferences` that each test can fill in and `ctl()` passes through. The plist contents have to name real paths inside the temporary directory, so `expand` gains a `{root}` placeholder for `dir_.path()`.

The new test drives a table of cases through the same file path. Each case writes the file with mode 0644 and can then alter it with a callback: chmod it, replace it with a symlink to a `.target` file, turn it into a folder, or chown it to a stranger. The expected lines are written without the path, and the test prefixes each one, so the order is pinned: problems with the file itself come first, then problems in its keys in key order. I also list a missing second file to show that absence is not reported. Finally I name the same file twice and expect two lines, which checks that every named file is checked each time and not deduplicated.

Several outcomes need to be nailed down. A text truth value such as "yes" is clean, but "on" reads as false and gets a hint to use `<true/>` or `<false/>`. An integer counts as a truth value, and an empty text counts as unset. A key that differs only in case, like ShowDebug, earns a "did you mean" hint, while Colour is simply unknown. A LogFileName that is not one plain file name falls back to the default name. Wrong kinds get a message that names the kind found. For LogFolderPath, a relative path and a `~user` with no home folder are reported. A missing folder means the default folder. A symlink, a non-folder, or a folder writable by others means a fresh temporary folder, which the `folderSays` helper encodes. For the file itself, the test covers group write (with the mode in octal), a non-root owner (with the uid), a symlink that is reported and whose target is still checked, and a path that is not a regular file.

The directory permissions are set to 0755 first, so the temporary root itself does not trip the writable-by-others check. I build the "logs", "link", "file", "open" and "home" folders once, outside the loop. The home lookups are lambdas that return the "home" folder, and for the name lookup only "carol" resolves. That lets `~/logs` and `~carol/logs` both land on a good folder.

Separately, I am tightening `parsePrometheus`. The present version reads lines in threes and reports mismatches with EXPECT calls. It allows any number of labels per sample but does not check that the sample name matches the HELP line beyond a comparison. The replacement matches each family with a single regex: HELP, TYPE gauge with the same name through a backreference, then the sample with at most one label. The matches must be contiguous from the start, and whatever text is left over must be empty. This is stricter about shape and simpler to read. It rejects more than one label per sample, which I believe the exporter never emits, though the metrics tests should confirm that. Label unescaping stays the same, and values are still checked to parse fully as floats.

Beyond the test, the control tool needs the check-config command itself and the exit status 9. The preferences struct probably needs the files list, the user ID and both home-folder lookups, if it does not already carry them.